The format tests keep their own copies of things that live elsewhere. Three test files each define the same small helpers for reading a parameter-table entry: where its first bit sits, how wide it is, and whether it belongs to a group. The oscillator round-trip test also checks a hand-typed copy of the default oscillator block rather than the one new tones actually start from. If that real default ever changes, the test keeps passing against stale bytes. The tests should share one definition of the entry helpers and check the real default oscillator data.

Today the packed-block test, along with two other format test files, each defines FirstBit, Width and IsMember in an anonymous namespace. All three copies read the same way. FirstBit is byteOffset times 8 plus bitPos. Width is the absolute value of width. IsMember is true when width is negative and greater than -8. The copies are identical, so nothing is broken yet. But if the meaning of a negative width ever changes, or the group-terminator convention shifts, three files have to be kept in step by hand.

The bigger issue is kDefaultOsc. It is a literal byte vector described as "the default oscillator block of a new tone", and DefaultOscillator_SurvivesPackAndUnpack packs and unpacks it. The intent is to prove that every default value fits its bit field in the packed osc block. That only means something if the bytes are the real defaults. The domain class COsc exposes InitData and kSize, so the test can build its vector straight from those. Then any later edit to the defaults is checked automatically. I'll keep a short comment in the test saying why it uses this block.

For the helpers, I'll move them into a shared test header, tests/formats/PrmEntryBits.h, in the BrisTest namespace next to BitReference.h's GetBits and SetBits. I considered keeping one copy and having the other files include that test's source, but that isn't workable. I also considered putting the helpers on PrmEntry itself. I decided against it, because production code doesn't need them and it would widen the formats API for tests alone. Because the helpers now sit in BrisTest, the two narrow using-declarations for GetBits and SetBits become a single "using namespace BrisTest". That brings everything from both headers into scope. I need to be sure no local name in these files clashes with something the header adds. The bodies must move over unchanged, including the strict bounds in IsMember: -8 itself is not a member.

All three test files change the same way: include the new header, drop the local helpers, and pull in BrisTest. The PrmTbl test had no BrisTest using before, so it gains one. The packed-block test also includes domain/COsc.h. I should check that the test target links or can see COsc. I should also check that InitData is a plain byte array that matches unsigned char, so the iterator-range constructor compiles cleanly.

The round-trip test still pins down the same things. Packing the default block into kOscBlockSize bytes must succeed. Unpacking must succeed. The unpacked vector must equal the input exactly. One consequence is intended: if COsc::kSize stops matching what UnpackOscBlock produces, or a default value overflows its field, this test now fails instead of silently checking an old copy. The other tests, such as the coverage and overlap checks and the random round-trips, should behave the same, since only the source of the helpers moves.